A launcher's signature carries its version in the trusted comment, but that field currently comes after "hashed" instead of before it. The comment should read timestamp, file, version, then "hashed" at the end, so anything that checks the signature sees the layout it expects.

Right now trusted_comment puts "\thashed" straight after the file name. The version is only appended afterward, and only when it is non-empty. So a launcher's comment ends in "\thashed\tversion:…", while a patch's comment ends in "\thashed". The header comment documents this order. I want "hashed" to stay the last field in every case. The simplest fix is to build timestamp and file first, add the version if there is one, and then append "\thashed" on return. Comments without a version come out exactly as they do today. I'll also update the header's description.

The published-tree test should pin the launcher's layout down. It can read "Velmora Launcher x64.exe.minisig" from the good tree and check that it contains "\tfile:Velmora Launcher x64.exe\tversion:1.1.10\thashed\n". The trailing newline confirms that "hashed" really ends the line and that nothing follows it. The name has spaces in it, so matching the whole field string also guards against it being quoted or split. I'll print the comment when the check fails so a mismatch is easy to read.